The fuzz harness fails spuriously under libFuzzer. Its timer signal can interrupt a blocking write or poll/read on the peer descriptors. Today a write that returns an error trips the check without saying why, and an interrupted poll or read is treated as end of input. Interrupted calls should be retried, and real write failures should report the system error, so crashes reflect genuine bugs.

Right now `writeAll` loops on `::write` and asserts `n > 0` through `FUZZ_CHECK`. Any -1 aborts the run, including one caused only by EINTR from libFuzzer's timer signal, and it leaves no hint of errno. `drain` stops as soon as `::poll` returns anything other than a positive count, or `::read` returns ≤0. An interrupted poll therefore makes it return early with partial data. That probably leaves bytes in the line for the next exchange, which is exactly what the harness comment forbids.

My plan is to retry in place when errno is EINTR, both in the write loop and in `drain`. I'm restructuring `drain` into a `for (;;)` with explicit returns, since the old combined while-condition can't tell EINTR apart from a timeout. For real write errors I'll call `perror` before the check, so the failure names the cause; that needs `<cerrno>` and `<cstdio>`.

One edge case is that retrying poll restarts the full `waitMs` timeout when `got` is empty, so interruptions could stretch the wait a little. I'll accept that rather than track deadlines. A test should send a signal during a blocking drain and check that no data is lost.